The window-level GUI tests have grown past what they need to be. Several cases drive the whole desktop through the picker, the splash and the game window only to check things that are a single behaviour each: the picker's arrow keys and OK, the braille-style dots that Say lights, and a click-played game entering the top ten. Each file also repeats includes its shared fixture already supplies, and its comments are wrapped narrower than the rest of the code. The suite should stay focused on what only a real window can show, keep the same style, and be quicker to run and read.

The game window test file has one test that goes from the picker through the splash to the game window. There a click on a die throws it, and closing the window ends the program and removes the wave files from the program folder. It also has three heavier cases. The first clicks and arrows through the language list and confirms with OK, then reads the "selected" key back. The second grabs the main window after Say and samples pixel colours at computed dot centres in the first and last cells, plus the dark glass at x 37 and 479. The third fixes the dice, ends a game by clicks, feeds a name and checks the Highscore entries and the bold top-ten caption. The last remaining test reopens the window after a language change and checks its clocks and the page turning.

My reason for trimming is that these cases check behaviour below the window, through the full window. The picker's index and the stored selection, the highscore arithmetic and caption text, and the dot layout are probably each pinned closer to their own code somewhere else, and I still need to check that before dropping them. The pixel test is the most fragile: it hard-codes coordinates such as 40 plus 34 per cell and a row at 540, compares exact colours, and depends on the device pixel ratio, so any change in layout or scaling breaks it without the behaviour changing. The top-ten test depends on a fixed dice queue, a queued input name and the game-end timer, which makes an end-to-end test slow and timing-sensitive. The picker test also carries a comment about a name from the settings being shown as written, which its first check covers before the arrow keys.

I could instead slim each of these down and keep a smaller window-level version. That would leave the same coordinate and timer dependence in place, so removing them is cleaner. The tests that only a live window can cover stay: the throw by click with the cleanup of the sound files on close, and the clocks and paging after a reopened window.

For includes, the gtest header, filesystem and functional are available through the shared fixture header, which I assume is already included in this file. The remaining code still uses std::filesystem::directory_iterator and std::ranges::count_if, so I must confirm that the fixture header really brings in filesystem, and algorithm for count_if, or the build breaks on a stricter toolchain. QListWidget and QPushButton stay included. QListWidget may no longer be needed once the picker test is gone, which is worth checking afterwards. The two remaining multi-line comments get rewrapped to the wider line length the rest of the code uses, with the same wording.

The same clean-up runs through the neighbouring test files: the controls tests, the submission window tests, the picture tests and the host window test. Each drops tests or parts of tests of the same kind, and all but the host window test drop includes that become unused. After that, I need to look for helpers in the fixture that only the removed tests used, such as StartThroughThePicker, OnlyOpen or the Ini reader, so none are left dead. Names used by TestText-based checks elsewhere are not affected.

No new test is needed. What has to hold is that the suite still builds and the kept tests pass: a clicked die leaves the table while the throw area stays enabled, the wave count drops to zero once the window closes, and after a reopen the rolls count down to 59, the play clock reaches one second and the page start reaches 14.